The model_invalid fault only marks models invalid once something requests them, so IS_MODEL_VALID asked first still answers true. It should make every model invalid while it lasts, make requests ask for nothing, and leave nothing requested once lifted. Plug-ins must skip models that are not valid.

Right now model_invalid and model_never_loads share a path in Faults::fails. Under it, a REQUEST_MODEL for a model that is not loaded sets that model's valid to false and adds it to held_models_. So IS_MODEL_VALID asked before any request still answers true, and the request itself still goes through. Lifting either fault restores valid on every held model, but only once neither fault is active. I want model_invalid to act on the queries themselves: while it lasts, IS_MODEL_VALID and REQUEST_MODEL both fail. That way no model state is touched, end() has nothing to restore for it, and held_models_ only tracks never_loads.

The existence natives (DOES_ENTITY_EXIST and its kin) should not be picked as failing natives, because a false answer would make a plug-in drop a live handle. Fails also needs to stay cheap. It keeps counting watched calls, and fails_now runs only when some fault is active. My test starts the fault, asks validity and requests inside one script, then runs some frames. It checks that validity is false and the model is not loaded. After lifting, validity is true again, and the earlier request is lost because requested stays false.